The painter API still takes bare integers for colour scheme and visual state. Callers write things like ColorScheme = 2 or State = 1, and a reader cannot tell which scheme is meant or which look a state code gives without opening the painter source. The DC helper's name, GetWindowDCGuard, is also out of line with the rest of the skin API. Painter parameters should be named and typed so the intent shows at the call site, and a wrong kind of value should fail to compile. The demo program and the tests should use the new spellings.

Today every painter exposes ColorScheme and State as plain integers. The meanings live only in the painter code. In the text-box and combo code, LookOf switches on 1 for hot, 3 for pressed and 4 for disabled, and every other value falls through to normal. The scheme numbers are explained by a comment beside a kBases table: 1 is system colours, and the others are the blue, olive and silver bases. So the demo's `painter.ColorScheme = 2` and `painter.State = 1` mean "blue, hot", but only to someone who has read that code. Nothing stops a caller from putting a state code into the scheme field.

I'll give the two parameters real types. VisualState becomes a scoped enumeration with Normal, Hot, Pressed, Disabled and the other values the comment names (focused, released). ColorScheme becomes a named type with constants such as BlueTheme. LookOf then switches on VisualState::Hot, Pressed and Disabled instead of 1, 3 and 4. The default branch stays because normal, focused and released still fall through to it, along with codes the engine never hands out. I also rename the DC guard to GetDCGuard. I'm not adding overloads that still accept int: that would keep the ambiguity the change is meant to remove.

Several test sweeps iterate over numeric ranges, for example `1 + i % 4` for schemes and `i % 6` for states. The state sweep deliberately reaches a code the switch does not name. Those loops keep their arithmetic and cast the result to the enum. That matters because the switch has no case for several of those values, and the leak test should keep exercising that fallback. PaintButton's int32 scheme parameter is converted the same way. The kBases table and the RoundHalfEven helper in the painter file go away in the same cleanup. The file that defines the painters still needs checking to confirm nothing else reads them.

After this, every caller of GetWindowDCGuard, ColorScheme and State has to change: the demo's subclass proc, its tab-strip, progress-bar, slider, ADODC, text-box and combo callbacks, the on-screen test, the real-window test and the leak test. Compiling is most of the check, since a stray integer assignment will now be rejected. Beyond that, the existing pixel and leak tests should produce the same output and the same GDI and live-object counts as before. That pins down that the renaming left the mapping from codes to looks unchanged, including the fallback to normal for unnamed values.